The command-line tool can identify a module, read and write parameters and switch feedback, but it cannot download the recorded events. That still needs the GUI. I want a `download` command that takes `--base DIR` and optionally `--yes`. It should fetch the events, print the result and save the data file and listing under the module's folder inside DIR, the same way the GUI does. If the download was saved before, it should be saved again only when `--yes` is given. If the user declines that, the command should not count it as a failure. Scripts need exit codes they can rely on.

Today the device commands are `info`, `get-params`, `set-params`, `feedback` and the others registered in `DeviceCommands()`. Each one runs through `WithModule` with a `CCliSession`. The GUI's download logic lives in `CGetDataCmd`. It needs a base folder in `m_strBaseFolder`, reports its outcome through `ShowResult` and message boxes, and sets `m_strSavedPath` when it writes files. The CLI session answers message boxes: a yes/no box gets IDYES only with `--yes`. It also throws away the text, so the command cannot tell what happened. I plan to record the text in the session handler and add `TakeLastMessage()`, which returns the text and clears it. That lets me clear any earlier message after `session.Run(cmd)`, call `cmd.ShowResult` on a `CPrintView`, and then read the final message.

`Download` first checks its arguments: exactly `--base` and a non-empty directory. Otherwise it reports a usage error. It cleans and absolutizes the path, fails if the path is not a folder, and calls `LoadNameIndex(base)` so the per-module folder names resolve as they do in the GUI. If `m_strSavedPath` is set, it prints the message and returns EXIT_OK. If it is empty, one case is the user's choice rather than an error: `cmd.readAlready` is set and the message equals `LoadText(103)`. That is the saved-before prompt being declined, and it also returns EXIT_OK. Every other case goes to `Failure(message)`. Comparing against the text is a little fragile, but the command exposes nothing more specific.

Module folder names come from device data, so `CleanFolderName` also needs to replace a leading '.'. Otherwise a name could make a hidden folder, or with "..", one outside the base. Tests should pin down the argument validation, a missing base folder, a first-time save printing its message with EXIT_OK, a repeat download without `--yes` exiting OK without saving, and a cleaned folder name that starts with '.'.